The off-screen render target only ever makes an 8-bit-per-channel RGBA colour buffer. A bloom drawn in two stages needs an intermediate whose colour format the caller picks, probably for precision. The target also needs a way to be dropped after its GL context has died.

Today `RenderTarget::resize(width, height)` skips work when a framebuffer exists and the size is unchanged. Otherwise it rebuilds the colour texture through `allocateBoundTexture` with GL_RGBA and a depth renderbuffer. Nothing lets a caller name a different internal format. The bloom is moving to a pass of several stages through the new `drawEarlierStages` hook in PostProcess. Its first stage writes an intermediate that the final stage reads, and that intermediate probably needs more than a byte a channel to match the one-pass formula.

I will add a `colourFormat` argument to `resize` that defaults to 0, meaning the old format, so existing callers stay as they are. I will remember it in `format_`, and the early return will also compare the format, so asking for another format rebuilds the target. `allocateBoundTexture` has to accept the extra argument and treat 0 as "no override"; that still needs checking.

I will also add `abandon()`. It zeroes the GL names without calling GL, for use when the context and its objects are already gone. It leaves the size fields alone, but since `framebuffer_` becomes 0, the next `resize` still rebuilds.

Tests should check two things. First, the two-stage bloom matches the one-pass reference within 1 per channel across several sample spacings. Second, the bloom's extra texture is released when the effect is dropped.